Long Pareto searches run out of memory. Every settled label stays in the path arena even after nothing can reach it any more, and the per-node sets keep segments they have moved out of. The memory a search holds should stay bounded by what still matters, with the same routes returned. The stats should show where the peak memory went, so that growth can be diagnosed.

Right now `SearchStats` reports one `peak_bytes` figure, and the path arena only ever appends: `PathArena` adds links in blocks that never move and never gives any back. Most settled labels soon lead nowhere, so on a long search the arena grows with every label settled, and one total gives no way to tell whether the open list, the Pareto sets or the arena is the cause. I'll add counters for how often the arena is collected and the sets compacted. I'll also record the open, set and arena bytes at the moment of the peak, plus the most labels ever waiting in the open list, and print all of these in the per-pair benchmark line.

Collection has to leave the found routes unchanged. Only link numbers move, and the search compares those only for equality, so live links can slide down in order, with parents before children. The threshold goes in `SearchTuning` as `collect_paths_from`, in settled links with a large default. That way a short search never pays for marking. The randomized pruning test sets it to 2, should still get identical results, and should see more than 100 collections across all rounds.